The close-message tests have two rough edges. The helper that opens a menu ignores whether the popup actually appeared in time, so a timed-out wait and a successful one look alike to callers. The data-row loop copies a byte array on every iteration, which compilers flag. Both should be tidied so failures are reported clearly and the build stays quiet.

Today openAMenu calls QTest::qWaitFor, throws away its result, and then asks QApplication::activePopupWidget() again. If the wait times out, the caller still gets whatever that second query returns. In most cases that is nullptr, but the outcome is not tied to the wait. Discarding the bool probably also draws an unused-result warning. I'll return activePopupWidget() only when qWaitFor reports success, and nullptr otherwise. That matches the existing early return when xdotool fails, so callers have a single "no menu" signal.

In the data function, the range-for over an initializer list of QByteArray takes each element by value as a const copy. Compilers warn about that, and name is a pointer into the copy. Iterating over the C string literals and building the QByteArray inside the body removes the warning. It keeps name and message with the same values for addRow, and name now points at a literal that outlives the loop. The rows and their columns stay the same, so the existing test cases cover the change. The only new behaviour worth checking is that a menu that never opens makes openAMenu return nullptr.